Several test files do not match the project's formatter. Wrapped calls and braced initializer lists break at the old narrower width, and trailing comments are not aligned. A format check or a formatting pass therefore keeps flagging or rewriting these tests, which adds noise to unrelated work. The wanted outcome is test sources that are already in the formatter's layout, with test behaviour left exactly as it is.

In this panels test file, two spots are laid out for a narrower column limit than the formatter now uses. One is the QMouseEvent move constructed in PanelFoldsOnlyOnAReleaseOverTheDrawnButton. The other is the styles array in PanelDrawsItsBorderBarAndCaptionInTheLookOfItsStyle. In both, the first line breaks early, before Qt::LeftButton and before TkwoUIStyle::Protein. At the wider limit those tokens fit on the first line, so the formatter pulls them up and leaves only the last argument or element on the continuation line. I am doing this by running the formatter, not by hand-editing toward some other style. That keeps the output stable on the next formatting pass.

The same reflow reaches the other test files. In the button, grip and modal tests, the QMouseEvent constructions get the same fix. Some brace lists become one element per line, for example the button auto-size cases and the title-bar heights. The title-bar frame cases pack more per line. Trailing comments get aligned, and an overlong EXPECT_EQ is wrapped. None of this changes tokens: the coordinates, buttons, modifiers and style values stay the same. So no new test is needed. The existing suites should simply build and pass unchanged, and a formatter dry run over these files should then report nothing.